The stop and close tests for an analysis run fail on loaded machines. Their guards are fixed, so the gaps in the event loop and the time to Stop are held to numbers a busy machine can exceed. They also do not check what matters. One test times Stop up to the worker's end and treats that as the click's cost. The close test never checks that the held worker ends. The hostile-page test only times the click or close. The tests should hold on any machine and check three things: Stop and close hand the window back at once, the window keeps answering, and the worker ends well inside the page's own time bound.

Today these tests use TimeGuard over fixed values. The event-loop gap after Stop must stay under a 500 ms guard. In the write-forever test, the time from the click to FinishingRuns() reaching zero must also stay under a 500 ms guard. The hostile-page loop allows 3000 ms for close-plus-reset or for the click. A loaded machine stretches every one of these. The write-forever test also mixes two separate claims into one timer: that the click gives Start back, and that the worker ends. The close test waits for the tree to fill, closes, resets and waits 20 ms. It never confirms that the worker held in the unanswered transfer actually ends.

For the loop gaps I want a guard relative to the machine at that moment, not a fixed number. LoopGaps already keeps the longest gap seen since it started. I will give it a way to start a fresh measure by zeroing the longest gap and restarting sinceTick. Each test then measures the gaps over the same pages during the wait just before the stop, and measures again from the stop on. The guard is four times the earlier figure, but never less than the plain 500 ms TimeGuard. A window that waited on a held engine would stand still for seconds, so this still catches the real fault, and load that stretches both measures cannot fail it. The details-memo test elsewhere takes the same approach, scaling by a plain click.

For the worker's end, the natural bound is the page's own time bound. A worker that Stop missed would run until that bound, so a stopped worker must end well inside it. I will take a quarter of TAnalysisBounds{}.urlMilliseconds, which means including url_processor.h. This avoids a wall-clock number and keeps a meaning: it separates a worker that was stopped from one that ran out its bound. The click itself is checked directly. Once click() returns, the button reads Start, ActiveRun() is 0 and IsRunning() is false. Only after that do I wait, bounded, for FinishingRuns() to reach zero.

The close test should wait until the server has seen exactly one request for /hang, so the worker is truly inside the transfer. It then confirms the form is running, closes, and calls EndRuns with that bound. EndRuns is probably what the program calls after the window closes; it is true only once every worker has posted its end. The hostile loop does the same for closing. For Stop, it checks that the click returned within the bound, that Start is back, that ActiveRun() is 0 and IsRunning() is false, and that the finishing runs drain.

The edge case is pages that finish alone. At the default text bound, repetitive-write and repetitive-timer end within a second, so after the 400 ms wait they may already be done, and Stop has nothing to stop. I will mark those two per page. Every other page must still be running when Stop or close comes, and the test asserts that rather than skipping silently as it does now. The pipeline tests elsewhere carry the same per-page mark, so both sides agree on which pages these are.

Messages should name the page and whether the step was a close or a stop, so a failure points somewhere. The logs should report the loop gap before the stop next to the one after, so a slow machine is visible in the output.